Saving the list of names can write a name holding a carriage return or line feed into the settings file. That text then reads back as a key or section nobody wrote. Such a name should be refused: the file stays untouched, and the user gets a message saying why.

NamedSetList::Write loads the profile and sets the count key, then NAME1 to NAMEn, each with Profile::Set, and saves. Set returns nothing, so a name holding a CR or LF goes into the file as a line end. The text after it becomes a line of its own. Profile::Set is changing to return false and fill a reason, UnwritableProfileText, leaving the profile unchanged when a name or value holds a line end. Write has to act on that. Names are already checked when typed and when read, so this is a last guard and not the main check.

I chain the Set calls and stop at the first failure. Then I report "The list of names could not be written to" plus the path and the reason, and return false before Save. Because Save never runs, the file on disk is left exactly as it was, even if the in-memory profile already took the count or earlier names. A test should pass a name containing "\n" and check three things: Write returns false, the message carries the reason, and the file's bytes are unchanged.